The fuzzer's one-time setup still installs an exit handler that resets the token service and then force-quits the process with status 0. Since token requests already fail at once on the calling thread because the platform URL is "none://platform", that handler no longer earns its place. Worse, it hides the real exit status and skips normal teardown. The fuzzer should end the ordinary way.

Right now the one-time setup in LLVMFuzzerTestOneInput does several things. It silences Qt messages. It points CLocalCfg at "none://platform" so that token requests fail immediately on this thread instead of going over HTTP. It also forces the creation of ConfigInfo::CBaseInfo and registers a std::atexit lambda that calls KSingleton<CBaseInfo>::Reset() and then std::_Exit(0). That handler dates from when a token request could still be running on Qt's network thread at exit, and its manager might wait out its 5 s. With the bogus platform URL, no such request should ever leave this thread, so the handler guards against a case the setup already rules out. The _Exit(0) has real costs: every run ends with status 0, and any exit handlers registered before it are skipped, probably including the fuzzer runtime's own final reporting. I would rather rely on the URL redirect alone than keep two overlapping workarounds.

I will drop the CBaseInfo instantiation, the atexit lambda, and the includes that only they needed (CBaseInfo.h, KSingleton.h, cstdlib). The comment about the URL also mentions "the exit handler below", so that clause goes too. I still need to check that nothing else in the message builders starts a network request that bypasses the platform URL. If one does, the old teardown crash would come back. A run of the fuzzer for a fixed number of inputs should exit cleanly, with no crash inside Qt's static destructors and with its true exit status.